When a plug-in runs in the rack's separate process, Brennic never hears what the plug-in reports to its host. A knob turned in the plug-in's editor, a new program, or the parameters a restored state sets all stay inside the rack process. A plug-in hosted in Brennic's own process does report these. The rack-hosted plug-in should reach Brennic with the same reports and values, unprompted and promptly enough that a knob turned in an editor shows at once. This lets the UI and automation stay in step whichever way a plug-in is hosted.

Today RackHostService only answers requests. It builds one RackSlotServer per slot, and load() prepares each instance and hands it to its server. Nothing listens to the plug-in instances, so what they announce to their host goes nowhere. The only traffic on the control line is a request followed by its answer.

I give each slot a RackSlotEvents. On load() it is attached to the slot's plugin, and it detaches in shutDown(). The service becomes a timer: every 10 ms timerCallback collects every slot's pending reports and pushes them through a sender function that the process's main passes in. I batch on a timer rather than sending from each listener callback. Plug-ins report from whatever thread they like, and they report in bursts; a restored state moves every parameter. Collecting them and sending from the message thread keeps the cost low and the order sane. Because answers go out from the control thread and events from the message thread, main has to wrap control.send in a mutex so frames never interleave. On the other end, RackControlChannel must tell events (no id) from answers, and hand them to onEvent from both call() and dispatchEvents(). Its receive also has to finish a frame once it has begun, even past the timeout, or the line falls out of step. shutDown stops the timer before detaching, so no callback runs against a half-torn-down service.

The test should load the same fixture state in-process and in slot 1 of the rack. The parameter values and the program-changed flag reported by the rack must match what the in-process instance reports.